The audio callback of the plug-in misbehaves when a host calls it with unusual arguments. If the first input or output buffer is missing, it returns at once. The transport is then not read, and the queued MIDI is not cleared, so it lingers into a later block. The other channel pointers are dereferenced without checking that the lists exist. The plug-in also keeps a pointer to the host's MIDI event list between calls, even though the host may free that list once its process call returns.

Every process call should end the way a normal one does. Missing input buffers should act as silence, and missing outputs should simply not be written. A negative frame count should count as zero. MIDI should be taken safely at the moment the host delivers it. When the second output is passed but reported unconnected, that buffer should still get the right channel and not stale data.

Right now processBlock returns early when inputs[0] or outputs[0] is null. That early return comes before readTransport and before the lines at the end that reset mPendingEvents and mNumOrderedEvents. So a degenerate call leaves the transport unread and keeps the previous MIDI queue alive. A later block then applies those events again, or applies them late. The early return also only checks index 0. inputs[1..3] and outputs[1] are indexed whether or not the list itself is null. A negative frames value is passed straight to readTransport.

The MIDI problem goes deeper. processEvents only stores the host's VstEvents pointer. sortPendingEvents then walks that pointer later, inside processBlock. The host's list is only promised for this call and the next process call, and a process call may never come. I'd rather copy what I need at delivery time. Each kept event becomes a small PendingMidi record, holding its deltaFrames and three data bytes, in a fixed array of kMaxEventsPerBlock entries. The stable insertion sort by offset moves into processEvents, along with the filter on null entries, non-MIDI types and negative offsets. processEvents clears the count first and returns early on a null list. applyMidi then takes the raw bytes instead of a VstMidiEvent reference. The declaration in the header changes with it, and sortPendingEvents, mEventOrder and mPendingEvents go away.

In processBlock I'll drop the early return entirely. Negative frames clamp to zero, and readTransport always runs. A small lambda fetches a channel pointer and yields null when the list is null. Reads go through a helper that returns 0.0f for a null buffer, so missing inputs are silence. Writes to outL and outR are guarded individually. The fallback logic stays as before: inR falls back to inL, sideL to inL, and sideR to sideL or inR. There is one subtle case. When outputs[1] is non-null but not connected, outR currently aliases outL, so the second buffer is never written and a host reading it would see stale memory. I'll keep a separate outRExtra pointer for that case and write yR into it as well. The loop still reads all of index n before writing anything, so shared buffers stay correct.

The event loop becomes a simple walk over the copied array. Since the records are already sorted, a comparison against n is enough. At block end, mNumPendingMidi is reset to zero, and that now happens on every call, including zero-frame ones. Events with deltaFrames at or past frames are dropped by that reset, as they were before.

I considered just moving the reset and readTransport above the early return. That would fix the stale-queue symptom but keep the dangling host pointer. It would also still write nothing into a valid right buffer when the left one is null. Treating null as silence or a no-op makes the loop run normally, so smoothing, ticks and meters advance the same as in a full call. I need to check whether anything else referenced the removed members. Probably only the MIDI source file does.

Tests should send MIDI through processEvents, then free or overwrite the host's list before process. The events must still apply at their offsets and in stable order. A call with null buffer lists or negative frames must not crash, and must clear the queue so the next block does not replay the events. With output 1 passed but reported unconnected, that buffer should hold the right channel.